When the mapping panel's tool list refreshes, for example after a mapping is saved or another panel changes something, it often loses its scroll position. A long list scrolled deep down jumps back. The list should stay where the user left it across refreshes.

Today `MappingsToolList::setTools` passes straight to `MappingToolListModel::setTools`. That call rebuilds the rows and, for the row count, clamps what the view had fetched between `rowsPerFetch` and `rowsKept`. Anyone who has scrolled past `rowsKept` rows gets cut back to that row and lands there. Even below that limit, replacing the rows gives the view no help to keep the same item at the top. My fix has two parts. The model should never shrink below what the view fetched, so I replace the clamp with a max against `rowsPerFetch`. The list widget should also hold its scroll anchor before the update and restore it afterwards. I plan to add a small `ScrollAnchor` for this rather than tie scroll logic into the model.

While I'm here, the model receives the whole `activeMappings` list and works out each tool's first mapping on every render that changes the tools, selection or mappings. I'd rather the controller state carry `toolMappings` (first mapping per tool), so `setTools` takes that hash. Its equality check then skips no-op renders more cheaply. `ContextPanelMappings::render` and the header signature change with it. A test should scroll beyond the old `rowsKept` limit, re-render with a changed mapping, and check that the row count isn't reduced and the top visible tool is unchanged.